The tray icon is hard to read. Today it draws the keycap, then the battery text beside it, in one foreground colour taken from the application palette. The desktop panel's colour often differs from that palette, so the icon can nearly vanish on a dark panel or a light one. The icon is also wider than it is tall, and trays expect a square. I want a square icon that stays readable on any panel colour. It should show clearly whether a keyboard is connected and, when the setting is on, the battery level.

Right now `MenuBarLabel::image` takes a height and a colour. It draws the keycap at 0.86 of the height, filled when connected, outlined and faded to 0.7 alpha when not. When the battery setting is on and there is text, it widens the image to fit a gap and "100%" in a demi-bold font, then writes the battery text there. The colour comes from `foreground_` if one was set, or else from the application palette's WindowText. That is the root problem. The desktop panel is not our window, so its colour has nothing to do with our palette, and ink chosen from the palette can match the panel. The wide image is also awkward, because a system tray usually gives an icon a square from 16 to 48 pixels.

I considered keeping the palette colour and guessing the panel colour instead, but there is no reliable way to get the panel's colour. So the icon will carry its own background: a rounded badge with a vertical gradient. Connected uses brand reds, chosen to stand at least 3:1 against both a near-white panel and a dark grey one. Disconnected uses a grey of similar lightness, and the outlined keycap still tells the states apart for anyone who cannot see the hue. A translucent white rim around the badge keeps it visible on a panel of the same lightness. The keycap is always white on the badge. That makes `setForeground` and `foreground_` pointless, so they go, along with the colour parameter of `image` and the palette lookup in `icon()`. The header comment and declarations change to match, and I still need to look at whoever calls `setForeground` in the shell.

The level has to fit inside the square. Digits at 32 pixels would be only a few points high on a dense screen, so below a side of 40 I draw a bar along the badge's foot instead: a dark translucent track with a fill proportional to the level. The fill is white, or amber at 19 and below so that a low battery stands out. At 40 and up, which in practice means the 48-pixel icon, I draw the number itself in bold white, centred by its tight bounds, with the keycap shrunk into the space above it. I drop the percent sign so that "100" still fits.

The level has to be parsed from `batteryText`, which looks like "85%". I use `std::from_chars`, treat a text that does not start with digits or a minus sign as no level, and clamp the result to 0 to 100. A level of 0 draws no fill at all. Any positive level gets a fill at least as wide as the bar is thick, so a tiny level does not round away to nothing. With the setting off, or with no text, the image is just the badge and keycap, so it should equal the wired image.

Placing the keycap needs its real extent on the glyph's 18-unit grid, so that it centres visually rather than by its bounding box, and it must fit both the width and the remaining height. At 16 pixels the outline of a disconnected keycap would get too thin. `KeycapGlyph::draw` gains a minimum line width argument, and I pass 1.4 here.

The test should change to say the image is always square: 22 by 22 for disconnected, wired and 7%, and 44 by 44 at a pixel ratio of 2. Disconnected and wired should differ. 7% and 100% should differ, which shows the level is drawn inside the square. The 100% image with the setting off should equal the wired one. The tray strip demo just drops its ink argument.